The code that turns a day's note into a VJOURNAL, and a VJOURNAL back into a note, lives privately inside the .ics export and the .ics import. Reading a journal's day, picking its best text, appending one note after another and comparing texts loosely are all buried there too. The planned server sync has to do the same conversions, and they must agree exactly with export and import. Otherwise a note that goes through the sync would come back different from one that goes through a file. Export and import must behave exactly as they do today.

Today the import file keeps several helpers in an anonymous namespace. DayOfStart takes a DTSTART and returns its day. A date is used as it stands. A time in UTC, or in a zone the file defines, is converted to a local day. A floating time is used as it stands. JournalNote picks the note from a VJOURNAL in a fixed order. It tries our own RtfProperty, base64-decoded and used byte for byte. Then it tries X-ALT-DESC with FMTTYPE text/html, when it has visible text. Then DESCRIPTION, then SUMMARY, both read through the typed getters so TEXT escapes are undone. Joined appends a second document after the first on a new paragraph, with an optional divider line, and writes RTF. Comparable strips trailing blanks from each line and trims blank lines from both ends. The export file has its own FirstLine and builds each VJOURNAL inline in IcsWriter::Note. That journal carries UID, DTSTAMP, a date-only DTSTART, SUMMARY, DESCRIPTION, the HTML X-ALT-DESC and the base64 RTF property.

The sync needs both directions. It must build the journal it uploads for a day, and read the day and note out of a journal it downloads. It must merge two texts when both sides changed, and probably decide whether two texts are really the same. Copying these helpers into the sync would give a third version that drifts from the other two. Then a note could round-trip through a file and through the server with different results. So I am moving them into one shared unit, note_journal. Import and export become callers, and the sync will be the third.

The names change to fit a public home. JournalDay will take the component itself rather than its DTSTART, so callers need not know where the day comes from. JournalNote keeps its name. Joined becomes JoinNotes and Comparable becomes ComparableText. The body of IcsWriter::Note becomes MakeJournal(key, data, stamp). It returns an ical::Component, and the writer only serializes it. The stamp stays a parameter so the exporter can keep passing its FStamp and the sync can pass its own. FirstLine goes with the journal building, and so do the QTextDocument, QTextCursor, QTextDocumentFragment and QTimeZone includes that only those helpers needed.

Some things stay in the import. AlreadyHolds and its divider pattern belong to import, because the divider text is what ImportDivider writes. It keeps its own logic and just calls ComparableText. The calendar-years check (year 1 through 2100) and the empty-note check also stay in ReadIcsNotes. Two journals on the same day still merge with an empty divider, and an import onto a stored day still keeps the old note in history before joining.

Besides the two callers, the new header and source need to go into the build. Probably the remaining helpers they rely on (RtfProperty, NoteFromHtml, NoteHtmlDocument, JournalUid, DayOf) need checking too, to be sure they are reachable from there. The sync itself, with its collection option, changedDays and NoteStore::SaveIfStill, is separate work that will consume this unit.

Tests should pin the behaviour down so the move cannot have changed it. An exported note read back through JournalNote must give identical bytes, with the UID, date-only DTSTART, SUMMARY from the first visible line, DESCRIPTION, and both X- properties all present. JournalDay should be checked with a date, a UTC time, a zoned time near midnight, and a floating time. JournalNote should show its fallback order, ignoring an X-ALT-DESC without visible text and falling back from an empty DESCRIPTION to SUMMARY. JoinNotes should work with and without a divider. ComparableText should ignore trailing blanks and outer blank lines. Existing import and export tests should pass unchanged.